When an OLV record is decoded into the Format Message Information (breakdown) window, the application-wide expansion setting is not touched. The 8-digit layouts need the expansion for the lamp messages too, and the 6-digit layouts do not. So the setting can stay wrong after such a record arrives. Decoding a record should switch the expansion on or off to match its layout. A window that is on hold should change nothing.

Right now frmTerminal::decodeIntoWindow runs decode::DecodeRecord, shows the breakdown, and then passes the breakdown's messages on to the operator. The breakdown already has an expansion field of type decode::ExpansionBox, which can be Unchanged, Checked or another state. Nothing reads that field, so the expansion option never follows the layout. The fix is to apply it: when the field is not Unchanged, set the option to enabled exactly when it is Checked. Unchanged has to mean "leave it as it is", so records that say nothing about expansion don't reset it. To make this work, the window needs a reference to the shared option. ToolApplication will own an ExpansionOption and expose it through an expansion() accessor. It also hands it over in MainWindowServices, which frmTerminal copies into m_expansion, the same way the debug and connection options are passed today.

The test should set up a rig with the format window open and feed catalogue records for Olv8, Olv6Expanded and Olv8Expanded. After each record it checks the option: on, then off, then on again. The Olv6Expanded case matters because the name suggests expansion, yet a 6-digit layout still has to clear it. It should then click ChkHold and feed an Olv6 record. A held window decodes nothing, so the option has to stay enabled. That confirms the update only happens on the real decode path.